The test fixture names in the Kestrel test suite no longer match what the tests cover. The library-level tests sit under a fixture called ExportLibrary. They check that the export is found by its plain name, that a missing template is reported with its whole path, that a null header returns without a message, and that a missing server is reported. The column tests sit under ColumnFields. I want the fixtures renamed so that test output and filters group the tests by the component they exercise. No test's behaviour should change.

In this file the fixture ExportLibrary holds the shared state: the log path read back by messageLog, the resolved excelFile pointer, the library, the header, the temporary dir and the HostRows. Every TEST_F here hangs off that fixture. The tests go through the whole loaded library: they look up tableExport by name, call excelFile with a null header, and check the startup message when there is no server. So the name is narrower than what the fixture actually covers. KestrelLibrary matches the namespace qx::kestrel::testing and says which library is under test. Alongside this, the column tests become DualSpecColumns, after the DualSpecRun base they derive from.

The change is a pure rename. It touches the class declaration and the first argument of each TEST_F, including the one inside the #ifndef KESTREL_EMBEDDED_ENGINE block. That test is easy to miss, because a build with the embedded engine defined would not compile it and would not flag a stale name. I considered renaming only the class and keeping a type alias under the old name, but gtest registers suite names from the TEST_F argument. Updating every use is cleaner than keeping two names around.

Test names, bodies and the expected message texts stay the same. The full test names reported by gtest will change, so any CI filter, sharding list or gtest_filter pattern that names ExportLibrary or ColumnFields probably needs a look. The check is that both configurations, with and without the embedded engine, still build and run the same number of tests under the new suite names.